The subject selection dialog shows its Chinese messages with ASCII punctuation: half-width commas, full stops written as ".", and half-width colons. Examples are the "operation not finished, please wait" notice, the download progress title, the install-failed message and the search-while-loading hints. Some messages in the dialog already use full-width commas and then end with ".", so the punctuation is mixed within a single sentence. The app is being made consistent elsewhere too. These user-facing strings should use full-width Chinese punctuation (，。：) so they read correctly and match the rest of the interface. The wording itself should stay the same.

In SelectSubjectsDialog, the user-visible strings are built with QStringLiteral and mix ASCII and Chinese punctuation. receiveLocalSubject tells the user "操作还未完成,请等待." while a download runs. downloadFile reports an unusable package name or a failed save through downloadFailed with sentences that already use "，" but end in ".". updateDataReadProgress writes "正在下载科目请稍候:%1..." into label_title. receiveInstalled wraps the installer message as "科目安装失败:%1.". receiveDeleteSubject, searchWhileLoadingText and searchWithoutCatalogueText have the same kind of half-width ending. None of this is a logic fault. It is a text quality issue, and it is noticeable because Chinese readers expect full-width marks. The same sweep is happening in the about dialog, the question cells, the home page and the exam widget, so this dialog should follow the same convention: "，" for commas, "。" for full stops, "：" before a value.

I am only changing the punctuation characters inside each literal, not the wording or the control flow. The branches, the m_downloading guard and the downloadFailed/showMessage calls all stay as they are. I considered moving these messages into a shared place, as is being done for some read-failure texts elsewhere. But these strings are specific to this dialog and don't carry a BankError, so editing them in place is the smaller and clearer step. The qCWarning and qCDebug log lines, such as the "访问地址url：" debug line or the "打开[%1]文件失败" warning, are developer output rather than user text. I leave them alone.

There are some edge cases. In the progress title, the "..." after %1 is an ellipsis-style trailer, not a sentence end, so I keep it and only change the colon. The install message ends with "。" after %1. If the installer's own message already ends in punctuation, the result will have doubled marks. That was already true with ".", and it is worth a look in the installer's texts, but it is not something to fix here. The quoted “重试” in the catalogue hint already uses curly Chinese quotes and stays. It needs to match the button's label, so I should check that the button text hasn't changed. The "请稍候" wording in the loading hint is unchanged.

Because searchWhileLoadingText and searchWithoutCatalogueText are static accessors that return the exact string, tests probably compare against them rather than against literals. Any test that hardcodes the old text, such as the install-failed format, the delete-failure message or the "please wait" notice, will need updating. I should grep the test sources for the old half-width variants.

A test should pin down the exact strings: the two search helpers return the full-width versions. A failed install shows "科目安装失败：" followed by the message and "。". A save failure or an invalid URL produces the new downloadFailed text. The progress title in Load::Package mode uses "：" before the percentage. A general check could also assert that none of this dialog's user-facing texts contain an ASCII comma, period or colon next to CJK characters.